The tests for placing, changing and removing a city from the map's pop-up menu have grown long and repetitive. Two tests build nearly the same map, every command repeats the same right-click-and-trigger steps, and several checks say the same thing twice or duplicate what the lower-level city-edit tests already cover. A test also widens the map by editing the open document behind the form's back. I want one readable scenario per behaviour that still pins down the menu entries, the dialog's refusals, a confirmed edit, a cancel and a removal, so the tests are easier to maintain.

Right now there are two tests. The first places Alba on a small grass world and asserts the pop-up has exactly eight actions, a separator at index 4 and the three city labels at 5 to 7. It then asks cityEntriesOn which entries show on a plain cell, on Alba's cell and past the map's edge. For that last case it sets form.document().width to 10 after the form is built, which is a fragile way to get a map narrower than the window. The second test rebuilds almost the same map and walks through place, refuse, confirm, modify, cancel and remove. Each step spells out rightClick and trigger again, and all but the removal also call findChild and flush deferred deletes by hand.

I want to fold both into one test that starts from grassWorld(10, 8), so the map is ten columns wide from the start and column 12 is honestly beyond it. That overload probably already exists, but I still need to check its signature. cityEntriesOn can report each visible action's own text, with brackets when it is disabled. The texts "Placer une ville ici…", "Modifier la ville…" and "Supprimer la ville" then get checked by the same assertions that check which entries fit the cell, with no separate table of "place/modify/remove" names. For the layout I only assert that PlacerVille sits at index 5 after a separator at 4. Pinning the total count at eight adds little, and it would break if some unrelated entry were added later.

Two small helpers carry the repetition. One right-clicks a cell, hides the menu, triggers the chosen entry and returns whatever city dialog is open. The other fills in the name and number, clicks Ok and flushes DeferredDelete itself, so every caller sees the dialog already gone when it was accepted. confirm no longer searches for the dialog or returns it. The caller already holds it, and a refused dialog stays the same object.

For the refusals I keep the invalid character, "4 2" and "2147483648", each with its exact message, a still-visible dialog and the typed text kept. I check the typed text by comparing the concatenated name and number. I drop "-1": it gives the same message as the other bad numbers and exercises the same parsing, and the range check is probably pinned where the number is parsed. I also drop the elements.size() counts. The CityEdits test in the edit layer already compares every record and every cell index exactly, including the erased record that stays in its slot, so the map-level test only needs to care about cityAt, document.modified, host.cityChanges and the minimap repaint.

The cancel case merges with the modify case. After confirming "Brelande-sur-Mer"/7, I open Modifier again, press Button2, flush, and only then check that the city still reads Brelande-sur-Mer, 7 and that cityChanges is 2. One assertion then covers both the edit and the cancelled edit. Removal keeps its two checks: no city at (4, 3) and cityChanges at 3. The QLabel include can probably go, since nothing in the test needs it any more.

Beside this, the CityEdits test gets the same tidying. townMap is used only once, so I inline it into the loop body with its comment. The cases become an anonymous const array. The three-way if chain becomes a conditional expression, and a single check that map.modified equals c.slot.has_value() replaces the separate "not modified" assertion.